When a DFT calculation provides no more bands than the LCAO basis has functions, the tool says nothing. In that case no band lies above the band cut, so a degenerate level that the cut splits cannot be detected, and the highest kept bands may be unconverged. That can move equivalent bonds apart. Users should be warned in the run log and in the end-of-run summary. The warning should tell them, in the terms of their own DFT program's input, how to ask for more bands and converge them properly.

Today checkBandAndBasisfunctionCounts only compares the band count with the number of basis functions. It warns when there are too few bands and trims the excess down to N. Nothing flags the case where the calculation's band count is at most N. In that case there is no band above the cut to reveal a split degenerate level. The top bands are also the ones a solver converges least, because they mix with bands it never computes. I'll add a const member on LCAOCrystal that takes the calculation's band count and an advice string, and is silent when the count exceeds N. It goes through printSummarizedWarningLine, so the warning lands both in the log and in the summary. It should get singular/plural right for one band and point to the band-cut section of the guide.

The advice belongs to each reader: nbnd plus diago_full_acc for pw.x, NBANDS plus EDIFF for VASP, nband/nbdbuf/tolwfr for ABINIT. So QCProgramInterface needs a pure virtual method that each reader implements, and the test stubs need overrides too. The call site in projectCalculation passes the PAW crystal's band count and the reader's advice, right after the counts are checked. Tests should pin down two things: the warning appears exactly when the count is at most N, including equality, and it ends with the reader's advice.